The printing test fixtures skip themselves when not run as root, but they do so before their base fixture (the temporary-directory fixture or the phonebook-window fixture) has set itself up. GoogleTest still runs TearDown after a skip in SetUp, so the base fixture probably gets torn down without ever having been set up. Skipped tests should leave things as cleanly as tests that run. The same test files should also follow the project's automatic formatting, so that a formatter run produces no changes.

In DefaultPrinter::SetUp, and in the matching fixtures NoDefaultPrinter, StampaContatto and StampaContattoSenzaStampante, the geteuid() check comes first. GTEST_SKIP returns from SetUp before InTempDir::SetUp() or PhoneBookWindow::SetUp() runs. GoogleTest still calls TearDown for a fixture skipped in SetUp. If the base TearDown restores a working directory, removes a temporary folder or closes a window, it then works on state that was never initialised. I still need to check exactly what those TearDowns do. The likely cause is the ordering, not the skip itself.

The fix is to call the base SetUp first in every one of these fixtures and only then decide to skip. Another option is to keep the early skip and make each base TearDown tolerate a missing setup. But that spreads guard logic into shared helpers that other tests use. Calling the base first keeps the fixtures symmetric, and it costs little: a temporary directory, or a window fixture whose cost I should confirm. The root-only assertions about the default printer "PDF" or an empty printer list stay after the skip, because they only make sense when the print server exists.

While I'm in these files I'm applying the formatter's output. That means putting gtest in the same include block as the Qt and system headers, wrapping at the column limit, and aligning initializer lists such as the expected page lines. These changes are layout only and leave the expected strings untouched. The tests to check are the skip paths: as non-root they should report skipped with no errors from teardown, and as root they should behave as before.